At the equator in the middle of the year, a nearly vertical plane facing roughly south never receives direct sun, but its monthly tilt factor does not reliably come out as diffuse light alone. It should equal the diffuse share for those months, whichever way the plane is turned.

ComputeTiltFactors works out, for each month, the hour angle at which the sun sets on the tilted plane. When the sun stays north of the plane all day, as it does at latitude 0 in May to July for a plane tilted 89.5° and turned only slightly from south, that formula has no real root: the cosine it would take lies above 1. The right reading is that the plane's sunset angle is 0, so the month gets no beam and only the diffuse term. I need to check how the code handles the out-of-range cosine today. It is probably clamped the wrong way or falls back to the horizontal sunset, which would wrongly credit beam. I prefer mapping that case explicitly to 0 over clamping generally, because a clamp hides which side the cosine left [-1, 1].

The test should cover azimuth 0 and small offsets of both signs (0.5, -1, 3), because those may take different branches. For months 5 and 6 it should pin TiltFactor to 0.5·(cos 89.5° + 1)·0.5 within 1e-6. The existing NeverNaN test should still pass.